EventLoop::RunFor times its wait on the host's time-of-day clock. If the wall clock is stepped while it runs (by NTP or someone setting the time), the wait ends too early or goes on far too long. It should wait the requested duration no matter what the wall clock does.

Right now RunFor takes its start point from host.SecondsSinceMidnight() and samples the same clock on each pass. It adds 86400 when the reading is below the start, on the assumption that midnight has just passed. That fix only handles one forward rollover. A backward wall-clock step also drops the reading below the start, so the code adds a whole day and the wait ends at once. A forward step shortens the wait by the size of the step. The root cause is measuring elapsed time on a clock that can jump, and no patch to the wraparound check will fix that.

The host is gaining MonotonicSeconds(). Its default reads steady_clock, and VirtualHost overrides it with its raw now_. I'll switch RunFor to that clock and drop the midnight fix entirely. KORTimeout and WaitSeconds are changing the same way. A test should call VirtualHost::StepWallClock, both backwards and forwards, during RunFor and check that elapsed_seconds() still equals the requested duration.